The application's pictures today are generic style icons: the main toolbar buttons, the login exit button, and the About, Exit and Access Denied windows. On different platforms they look mismatched and mean little. We want the application to carry its own drawn pictures for each of these places. The Access Denied window should also show a real frame-by-frame animation in place of its current width pulse, and tests should confirm every picture actually draws something.

Right now every picture comes from style()->standardIcon with a QStyle::SP_* value, such as SP_DirHomeIcon for Cliente or SP_MessageBoxCritical on TfrmAcessoNegado. Their look depends on the platform style, and nothing checks what they contain. The Access Denied "animation" is a QPropertyAnimation on maximumWidth running between 34 and 44, so the label only changes size and never shows new pixels. I'll add a shared Icones header with Figura(name, size) returning a pixmap and Icone(name) returning an icon. The call sites in uPrincipal, uSair, uSobre and uLogin switch to named pictures, and the toolbar icon size drops from 40 to 32.

For the dialog I'll prebuild frames: "negado" at growing and shrinking sizes, then several "cadeado" frames. A QTimer with a 120 ms interval steps through them, and m_quadros.size() makes it wrap around. quadros() exposes the frame count for tests. The test should show the window, grab the first pixmap, require more than one frame, and wait with a timeout for the pixmap to change. A second test renders every name at 32 px and expects more than 20 non-transparent pixels. That catches a misspelled or unhandled name that would otherwise come out blank.